Several things go wrong around how tournament files are opened and saved. When a tournament is opened, any file that merely looks like an abandoned temporary save is deleted, so an arbiter's own ".tmp" files can be lost. If the tournament file is replaced while it is held, for example after its lock file is removed, a later save quietly overwrites the other program's work. Output copies can be more readable than the tournament that is open now: this happens when it was opened through its backup, and when a new tournament follows a private one. A colleague sharing a folder through its group is not told that saving will make the file his. Read and write errors give no reason. All of this should be fixed, and the tests should pin it down.

Today's temporary files from a save are named as the target plus a dot, eight random characters and ".tmp", for example "cup.nrv.k3j9x0qa.tmp". Opening a tournament sweeps its folders for that pattern. An arbiter's "notes.20261216.tmp" or "draft.abcdefgh.tmp" fits it just as well, so it can be deleted. I mean to give the save's temporary name a marker of its own, ".norv-XXXXXXXX.tmp", and have the sweep take only that. In the open test I create both kinds of file, in the folder, in a "wwwcup" subfolder and in "wwwcup/flag". The marked ones must be gone afterwards and the unmarked ones must still be there, including "cup.nrv.k3j9x0qa.tmp", which has exactly the old form. The atomic-file test that plants a link at the temporary name has to use the new form too.

The lock only protects us if the file we save over is still the one we locked. Someone can remove "x.nrv.lock" and replace "x.nrv" by a rename. A second program then takes a fresh lock and saves, and our next SaveTournament would drop what it wrote. Saves should be refused from then on. The text has to start with "The tournament file was replaced by another program after this Norv locked it:&", and the file must still hold "Cleo". Reopening while the second program lives must be refused with its process number. Once it is killed, reopening should give numplayers 3, and a save should succeed and keep Cleo. How the replacement is detected, probably by comparing file identity with what was locked, lives outside this test file and still needs a look.

Who may read outputs is currently limited by a global setting, LimitReadersTo. It probably stays set from whatever set it last, and not from the tournament open now. The other test already moves to passing a ReadersLimit into WriteFileAtomic. From here I need two things pinned. First, a tournament opened through "cup.bak" (0644), whose "cup.nrv" beside it is 0600, must write "standing.txt" at 0600, because the file it saves to is the private one. Second, a new tournament created afterwards under umask 022 must come out 0644, with outputs at 0644 as well, not still limited by the previous one. I restore the umask at the end.

A colleague in a group-shared 02775 folder opening root's 0664 tournament should be told once, before saving, that the file will become his while its group and mode stay the same. The text is the escaped path followed by " belongs to root.&Saved by this Norv, it will belong to you; its group and who may read and write it stay as they are." After his save the owner is kOtherUser with kSharingGroup at 0664. Root reopening should get no such message, and its save should leave that owner in place. This test needs root to act as another user, so it skips otherwise. MakeSharedFolder and OwnerOf probably come from shared test support, since the lock test moves to them.

Error messages should carry their cause after "&", escaped with EscapeQtf. A missing file now reads "Error reading the .nrv FILE&/nowhere/x.nrv: No such file or directory". A memo blocked by a directory gives "…memo.txt: cannot replace: Is a directory". The player-export expectation for a missing destination changes in the same way.

Because the new-tournament test needs the same dialog behaviour as the existing one, I factor the Done-on-shown-values lambda into a DoneAsTheDialog helper. I also add the includes for sys/stat.h, algorithm, escape.h and reportfiles.h.